When a partition search finishes, Deep Search's file-system choice stays as it was. The user has to set FAT16, FAT32 or NTFS by hand, even though the search has just found what the disk holds. After a search, Deep Search should take the file system of the first partition on the disk searched last. A disk with no partitions should leave the choice unchanged. The search tests should check which file system is reported.

finishPartitionSearch fills the search result with the found count, the selected label and the property rows, for example "7. Size : ". It records nothing Deep Search can use to set its file-system choice. The partition table in list.partitions for the requested disk already has partitionCount and partitionFs. I plan to add a FileSystem field to PartitionSearchResult that defaults to None. It gets set from partitionFs[0] through normaliseFsName only when the disk is valid and has at least one partition. I'm not parsing the selected label string, because "Unknown Partition" and the label format are display text, not data. CDeepSearch then overrides partitionSearchEnded, walks the results from last to first, and calls chooseFileSystem with the first value that is not None. That way a disk with no partitions never resets the user's choice.

Edge cases: a whole-disk partition below 1 MiB shows as "Unknown Partition" and should report FileSystem::Unknown, not None, because a partition still exists. The 16 MiB whole-disk case and the lost-partition case at track and cylinder starts should report Fat32. The tests need to pin all three, so the table-driven case struct gains an expected fileSystemChoice. I still need to check that the base class actually declares partitionSearchEnded as virtual and calls it with every result.